Many test files and one standalone memory-measuring program each define their own do-nothing grep observer. It never asks to stop and ignores progress. The copies go by different names: NullObserver, QuietObserver, CQuiet, CNoChange, and in one place a progress-recording variant. Every copy has to be kept in step with the observer interface by hand, and a reader has to check each time that it really does nothing. I want a single shared quiet observer, and a shared progress recorder, that every test and tool uses. The tests should keep behaving exactly as they do today.

Today the grep index tests define a local NullObserver deriving from CGrepObserver. Its StopRequested returns false and its Progress does nothing. The tests construct it before each RunGrep call and assert that the run ends with GrepEnd::Completed. The same few lines appear under other names in the allocation-counting test, the reference test, the viewer line tests, the dialog tests (QuietObserver), the live-log test (CNoChange), the follow test and the working-set program (CQuiet). The wide-search test has a CRecorder that stores each (percent, matches) pair it receives in a vector. None of these differ in behaviour except the recorder, so the duplication is pure maintenance cost. If CGrepObserver ever gains another pure virtual, every copy breaks separately.

I'll put CQuietObserver and CProgressRecorder in a support header next to TestFiles.h and include it wherever an observer is needed. The first gets the same two trivial overrides. The second keeps the public reports vector so the wide test's comparison code stays untouched. A header under tests/support fits the existing layout. It should probably be header-only, so the working-set executable can include it without linking the test support library; I still need to check how that program is built.

I considered a base class with default no-op implementations on CGrepObserver itself. That would hide missing overrides in production observers, though, so keeping the defaults test-side is better. I also considered a single factory function. Callers already declare a local and pass it by reference, so a plain class is the smallest change.

In this file only NullObserver goes. StopAfter stays local because it has real behaviour. Each `NullObserver observer;` becomes `CQuietObserver observer;`. That covers the fast/line-by-line rounds, the filter loop over "*" and an empty filter set, the lifecycle test, the damaged-index test and the Unicode test. Some files leave an empty anonymous namespace or a stray blank line behind after the class is removed, which is harmless. In the working-set program, though, the whole namespace holding CQuiet goes. I need to watch for name clashes: the header's classes sit at global scope, and a file that keeps its own class with the same name inside an anonymous namespace would make the unqualified name ambiguous. So every local copy has to go together.

No new test is needed. The behaviour is identical, so the existing assertions are the check. Each run must still reach GrepEnd::Completed, and the wide test must still see identical progress reports from both search paths. The allocation-counting test matters most. The shared observer must not allocate, or the allocation counts would shift. The allocation is counted only between `before` and the end of RunGrep, and the observer is built before that, but its Progress must stay allocation-free.